Calibration runs do not handle a missing camera or a lost frame cleanly. Each run (DRNU, grayscale, FLIM in both forms, and the bad-pixel search), including the api entry points, should fail at once with -1 when no camera is open. It should log exactly one error line, "no camera open: calibration not run", tagged with the run's name, and write no file. A step whose frame fetch brings no frame should stop with -1 and say "frame fetch failed: calibration stopped". When a DRNU table is built from distance images, the saved table should be logged before the step averages.

From the other work going in alongside this, a run that starts without a device, or loses its frames partway, can probably carry on. It averages frames that never came, or waits on fetches that return nothing, and may write or replace calibration files on the way. Once the camera is closed mid-sweep it has to stop with -1, leave the previous files alone, and leave no staged ".part" file behind. I want the simpler cases pinned down in the table tests as well, where no camera exists at all.

For the no-camera case I clear the default device with vz::epc::set_default_device(nullptr) and go through every public run. Two of them are wrappers: apiCalibrateDRNU and apiCalibrateGrayscale. Their error line should carry the name of the run they call, calibrationDRNU and calculationCalibrateGrayscale, not their own name. I want each run to emit its own line once, so the wrapper adds no second message and an inner helper repeats nothing. A table of name and callable, with a fresh LogCapture per entry, lets me count that exact "[ERR] [name] no camera open: calibration not run" line and print the whole log when the count is wrong. I create a "calibration" directory beforehand so a run cannot fail merely for lack of a target folder. Then I walk the working tree and expect nothing but directories. That catches any run that opens its output file before it checks for a device. It probably relies on the fixture giving each test a clean working directory, which I still need to confirm.

The frame-fetch case sits one level lower. Stepping functions like calibrationCreateDRNU_LUT and calculationGrayscaleMean should treat an empty fetch as a stop, not as a zero frame. With no device, pruInit for geometry and nothing pushed, calibrationCreateDRNU_LUT(0, 3) must return -1. calculationGrayscaleMean(2, ...) must log its own failure too. I give it a buffer of 82656 ints so a partial write cannot overrun, and I swallow stdout because these functions print. The log count is exactly one per function, so a retry loop that logs every attempt would fail the test.

For the existing distance-image test, I want the order in the log fixed. The "[calibrationSaveDRNU_LUT] epc660_drnu_W003_C017_10.csv" line should appear before the "[calibrationDRNU_FromFile] drnu_avr: avg = " line. Saving the table first means the step averages describe a table that actually got written, and a failure in the save shows up before any summary. I assert that both lines are present before comparing their positions, so a missing line gives a clear failure and not a meaningless comparison against npos.

An alternative would be to check only return codes. But a silent -1 is what makes these failures hard to read in the field, so the exact message text, and the fact that it appears once, are part of what I pin down. The tests also need <filesystem> for the directory walk. The device-level close-during-run tests elsewhere cover the staged-file cleanup, so I leave that out here.